Raw uint8 volumes import nearly black. Their values 0..255 go through the CT offset rule with offset 0, so they fill only the bottom sixteenth of the 0..4095 scale. On top of that, --range is refused for raw input, so users cannot fix it themselves.

Raw uint8 data should be mapped onto 0..4095 the way non-CT DICOM and NIfTI data already is: linearly from --range if given, otherwise from the data's 0.5th to 99.5th percentiles. --range should work for raw input of any sample type.

Raw int16 and uint16 input should keep the offset rule by default. An --offset given for uint8 should still select the offset rule. The usage text should say all of this.

Today decodeSamples turns raw bytes straight into clamped 12-bit samples. It switches on layout.type and hands decodeWith a lambda per type: a single byte for UInt8, a big- or little-endian word for UInt16, and the same word sign-extended through int16_t for Int16. decodeWith adds the offset, clamps to 0..kMaxSample and counts what falls below or above in ClampStats. Only the offset rule is possible. Raw input therefore has no way into the percentile or given-range mapping that DICOM and NIfTI input reach through mapValues.

To use that mapping I need the raw values as floats, the same form readOriented passes to chooseMapping and mapValues. I could copy the three per-type readers into a second decoder, but that would duplicate the endianness and sign handling. Instead I write one loop, forEachValue, that reads each stored value as an int in storage order and passes it with its index to a callback. decodeSamples then applies offset and clamp in its callback, and a new decodeValues fills a float vector. Both then share the exact byte interpretation.

Some details need care. decodeValues sizes its output from the product of layout.dims, because it has no grid to ask. The below-zero branch no longer has to write 0, since the samples are zero-filled first, but stats.below must still be counted. Int16 must still sign-extend through uint16_t to int16_t. Otherwise big-endian and little-endian negatives come out wrong as floats.

Elsewhere, readRawFile gains an optional pointer for the values and probably calls decodeValues when it is non-null; I still need to check how it does that. runImport maps raw data when --range is given, or when the type is uint8 and no --offset is given. It then calls chooseMapping with hounsfield false and fills valuesText. parseOptions now rejects --range only for --inv3, and --range together with --offset is still refused. The usage text drops uint8 from the offset defaults. I still need to check whether effectiveOffset has to change for uint8.

Tests should pin down several cases:
- uint8 data spanning 0..255 is stretched across 0..4095 by percentiles.
- --range works on int16 and uint16 raw input.
- --offset on uint8 still takes the offset rule.
- int16 negatives decode to the same floats in both byte orders.
- The clamp counts on the offset path match the old behaviour.